The events recorder writes every call, detection and audit record as a separate commit. A caller that writes several related records cannot have them land together, and it pays a commit for each one. I want a way to group writes into one batch. Each write in the batch should still return its own result, and a write the database refuses should be dropped without taking the others with it. Nothing should be visible outside the batch until it commits, and if the batch fails to begin or to commit, none of it is kept. Audit records also need a way to take a caller-supplied identifier, as calls already can.

Right now SQLiteRecorder's RecordCall and RecordDetection are member functions that run each statement through db_ with the caller's context. Every record is therefore its own statement on the pool and commits immediately. There is no way to open a transaction and write several records through the same interface. AuditRecord has no id field, so the recorder always generates the audit row's UUID. That means a caller cannot know an audit row's identifier in advance or reuse a known one.

My plan is to add a virtual RecordBatch on Recorder that takes a function receiving a Recorder&. The default implementation just calls fn(*this) and returns success, so other recorders keep writing as they go and their batch never fails. The SQLite override opens one BEGIN IMMEDIATE transaction, hands fn a recorder bound to that transaction, and commits once at the end. To stop one refused row from poisoning the whole transaction, each record in the batch runs inside its own savepoint, which is rolled back on failure and released on success. I prefer this to collecting records and inserting them all at the end. A detection in the batch has to be able to name a call written earlier in the same batch, so the rows must actually be in the transaction as they are written. To share the insert logic, I move the bodies into free functions such as WriteCall and WriteDetection that take a small Target. The Target runs ExecArgs and QueryRowArgs either on the Handle with a context or on an open Tx.

There are several edge cases. A context that is already cancelled must fail at begin with "events sqlite: begin batch: context canceled" and must not run fn at all. A savepoint, release or rollback failure is not the record's own fault, so it fails the rest of the batch. A commit failure discards everything, whatever the individual writes answered. The header comment and error list need updating, and AuditRecord gains an id that is used when non-empty.

The tests should pin down these points:
- An audit row takes the given id.
- A batch containing a good call, a call to an unknown server, a detection referencing the first call, and an audit for an unknown tenant answers each write separately: the id, an error, a detection id, and an error.
- A count of calls taken from outside during fn shows 0.
- After commit there is exactly one call, one detection and no audit rows.
- With a cancelled context, the batch returns the begin error and fn never runs.